The puzzle's state is fully public today: tests and other code read and write the tray, board, selection and current level directly, and can turn or move pieces through helper calls that bypass the single step path. That lets anything put the puzzle into a state that history, water and undo never saw. The wanted outcome is for the puzzle's state to be readable from outside but changeable only through its own step-applying entry point and a few setup calls. The history tests need to keep passing, and they should check the same behaviour through that narrower surface.

Right now the history tests reach straight into Puzzle. Take() builds a Shot from the public tray and board members. The undo test compares the public selection member. One check rebuilds the expected water by calling TurnPiece and MovePiece directly, and the replay loop feeds parsed steps through a free ApplyStep(replay, step) function. All of this depends on Puzzle exposing its fields as plain data and on several parallel ways of changing it.

The Puzzle side is becoming encapsulated. Its fields are turning into tray_, board_, selection_ and currentLevel_. Restart is going away in favour of SetUpPosition(tray, board), which resets the selection and recomputes the water. Changes made by play are meant to go through Puzzle::Apply(Step). So in this file I switch every read to the accessors tray(), board() and selection(). I also route every mutation through Apply with Step::Turn and Step::Move. I could keep a free ApplyStep wrapper, but then there would be two doors into the same state, and the point of the change is to have one.

The nested lambda matters. It exists to show that undo-then-new-step lands on the same water as playing the two steps fresh. Using Apply there makes the fresh play go through the same code path as history, so the comparison stays meaningful. The replay loop also gains strength: each ASSERT_TRUE now checks Apply's own result for a parsed step. That is what a text-loaded game would go through.

Other callers need the same treatment. The controller tests used to assign a variant directly, for example tray[2].variant = 3. They can now use a Turn step that carries an explicit variant, followed by Select(kNoPosition) where the selection a turn leaves behind would spoil the setup. The hint tests can drive a Puzzle through Apply and GetOutcome instead of loose tray and board copies, and their expectations still need a look. For the tests here, I want them to keep pinning down that Shot equality holds after undo, that undo restores the moved piece's selection (except for a restart's undo), and that the text replay reproduces the final state exactly.